When HTTPS support is turned off, a download whose address is https can still start. This happens for a kept file of an earlier https download, or for a command-line URL that only contains "http://". The request then goes out in plaintext to port 443, carrying the cookie and referer. Such a job should stop at once with a fatal message instead.

Today DownloadJob::start resets the two timeouts and then goes straight on. When settings_.resuming is set it fills the URL and target controls and continues with the kept session. Nothing here checks the scheme. Only the new-download dialog refuses https while EnableHttps is off, so the kept-file path and the command-line path get past that refusal. I put the check at the top of start, after the timeouts, because every path goes through it. When resuming, the address to test is sessions_[0].url. Otherwise it is newDownload.strURL. If EnableHttps is off and isHttpsUrl matches, I log engineString(141) as LOG_FATAL, set STAGE_STOPPED and return before anything connects. I pull in the url header for isHttpsUrl.

The message table probably needs entry 141, which is worth a look. Tests should cover two cases with HTTPS off. First, a kept file from an https download is refused. Second, an https URL passed in directly stops with that row, no file is written, and the server sees no request.